The benchmarks for the counting screens and the interval reader can only run at their full fixed iteration counts, so checking that the whole set still builds and runs end to end is slow. Each file also copies the same loop that reads a data file's values in order into an array, with small differences in how a missing file is handled. I want one way to run every benchmark briefly, without editing each registration, and one shared way to load a file's values. Full runs must keep their current counts and results.

In this file every benchmark registers a literal iteration count: 3 for `BoucleNue` and `CompteurFenetre`, 10 for `FenetreSurNue`, 5 for `PremierSurSuivant` and 20 for `ArretPendantLeComptage`. Each counting iteration reads `ORVANE_12.IVD` at 32000 int/s, and the paired runs cover 100 s of pre-time, so a sweep over all the benchmark files just to see that nothing has broken costs far more than it needs to. A local `valeurs()` opens the file with `setReadInOrder(true)` and collects floats until `next` fails or `restarts()` becomes non-zero, which means one pass in file order. It returns an empty vector if the open fails. The PELDRIN benchmark has the same loop at tenths precision, and `ReadOverArray` in the reader benchmark has it inline without checking whether `open` succeeded.

I want one wrapper around each iteration count. It returns the count unchanged in a normal run and a smaller one in a brief run. Putting the choice at registration keeps each benchmark's body the same, and that matters because `Paire`, `premierSurSuivant` and the `pire_ms` counter already work with whatever `state.iterations()` turns out to be. A command-line flag that each benchmark reads inside its loop would touch every body and mix run-mode logic into what is being measured. So `Iterations(3)` becomes `Iterations(zbench::fois(3))`, and the same goes for the other four, `Arg(0)` and the manual-time settings included.

For the values I add a shared helper that takes the file path and an optional precision. This file and `ReadOverArray` use the default precision, and PELDRIN passes `Precision::Tenths`. The helper keeps the rule of returning an empty vector when the open fails. That is what lets `BoucleNue` call `SkipWithError("no data file")` and lets `FenetreSurNue` skip with "counting screen not ready" when the data folder is missing. It also tightens `ReadOverArray`, which used to read from an unchecked file. Reading has to stop at the first restart, or the array would wrap the file once and the bare loop would measure a different sequence from the window.

The edge cases sit in the brief mode. The reduced count must never be zero, since a benchmark with no iterations would divide by zero in `CompteurFenetre`'s `comptes / state.iterations()` and leave the pair medians empty. With only one or two rounds, the window ÷ bare ratio and the first ÷ later ratio are not meaningful. Brief runs are only for smoke-checking, and the 1.5 target should not be judged from them. `ArretPendantLeComptage` still reports its worst stop time, but from fewer samples.

The other benchmark files need the same treatment: the PELDRIN and reader files, and the MIRTALE chain benchmarks, which are also moving to `zbench::Duree` and CPU-time ratios through `Paire.h`. The reader file drops its own `BENCHMARK_MAIN()`, so `main` probably has to be supplied by a shared place that also sets the brief mode. I still need to confirm how the build links it for each target. The `IntervalFile.h` include stays here for now. Whether anything in this file still needs it directly needs a look.

A test should check three things. First, the shared loader returns exactly the sequence the old loop produced for a given file and precision, ending before the first restart. Second, it returns an empty vector for a missing path. Third, the count wrapper returns its argument unchanged in a normal run and at least 1 in a brief run. A quick brief-mode run of the whole set, with each benchmark either reporting or skipping cleanly, would confirm the wiring.